The password management window ("Varcanto - gestione password") is too narrow. The Italian captions, such as "Inserisci password" on the first button and "Cambia password" and "Elimina password" on the change and delete buttons, look cramped or clipped at their current widths. Both the entry view and the change view of the window should be wider so every caption and label shows in full. The layout should still line up with even margins, and nothing else about how the window behaves should change.

The FrmGestPassw constructor sets a fixed form width of px(3630) and places every control by hand. Both frames are 226 pixels wide and start at x 8. Their text boxes and labels are 206 wide. Command1 and Command2 share a row of 140 and 78. Command3 and Command4 take 110 each. Command5 spans the full 226. At those widths the longer captions probably do not fit the button faces, and "Inserisci la vecchia password" is tight in its label.

I widen the whole layout by a uniform 40 pixels instead of changing fonts or shortening the captions. The Italian text is user-facing and should stay as it is. Both frames go to 266 and their inner controls to 246. Command1 grows to 160, and Command2 moves to 176 with a width of 98, so its right edge stays flush with the frame at 274. Command3 and Command4 become 130 each, Command4 starting at 144, which keeps the 6-pixel gap and the same right edge. Command5 matches the frame at 266. The form width goes to px(4230). If px converts at the usual rate, that gives the same 8-pixel right margin as before, but I should confirm that against px itself. Heights and vertical positions stay unchanged.

The edge cases are mostly arithmetic. No button may overlap its neighbour, and every right edge must stay inside both the frame and the form. A useful test would build the form and check that each control lies within the client width. It should also check that paired buttons do not overlap, and ideally that each caption's text width under the form's font fits its button.